When the same commit is stored under two configured repositories, cross-repository totals count it twice. This happens when a folder is renamed and enrolled again while the old entry is still configured, or when a repository and its linked worktree are both configured. The weekly summary's totals, its per-day totals, the heat map's days and the insights computed from the store's running totals all show the inflated numbers. A commit is one piece of work and should count once in any total. Each repository's own line should still show every commit it holds.

Today the aggregator's weeklySummary and heatmap build their figures only from DayActivity records. The day tally adds record.commitCount for every record and marks a repository active by isActive(record). The summed-totals overload of insights sees only per-repository RepoWindowTotals. None of these inputs carries commit hashes, so they cannot tell when two repositories hold the same sha, and a duplicated commit is summed once per repository.

I would rather not read every commit of a long window just to deduplicate, because the running totals and day records exist to avoid that. So each of these functions takes an optional list of the window's commits that several repositories hold, from Store::sharedCommitsBetween(). The repeat counting is shared through one CommitRepeats rule: of the repositories holding a hash, the first in creditOrder(configs) counts it and the others repeat it. Each function then subtracts the repeats per repository and day from the totals. Per-repository lines keep their own figures.

The repeat count also affects whether a repository is active. A record whose commits are all repeats and that has no time should not make its repository count toward the week's project count. So the day tally must test the counted commits, not the raw record. Subtraction is clamped at zero. A commit only repeats when the other repository actually has a record on that day in the range, so the shared commits are filtered by the repository-and-date-key of recorded days. The caller may also pass a superset of shared commits, which is harmless.

Every new parameter defaults to empty, so existing callers keep working. Heat map callers now need the configs, so the store-level heatmap wrapper takes an AppConfig. That wrapper and the tool and UI callers probably need a look. The weekly caller fetches shared commits a day wider on each side to cover time zones. Tests should check three things. First, two repositories with the same sha on one day give a week total of one and a heat map day of one, while both repository lines still show one each. Second, the configs order decides which repository is credited. Third, a repository left with only repeated commits and no time drops out of the active count.